After a tagged command is written, the connection cannot tell whether the link actually carried it. Today the keep-alive only sends a ping after a full PingInterval of silence, so a dead link can go unnoticed for a long time. I want a way to ask for a sign of life at the next turn, so that a dead link shows up within the warning time.

In Execute, the ping thread sends a request only when nothing is awaited and the time since FLastPingSent exceeds FPingInterval. Nothing from outside can bring the ping forward. The connection now wants to record tagged writes and learn quickly, within the ping warning time, whether the link took them. So it needs a call, safe from any thread, that makes the next turn send a ping if none is pending. A one-shot flag, FAskNow, guarded by FCritSectPing like the other shared state, fits this well. RequestSignOfLife sets it. Execute reads and clears it with std::exchange under the same lock that snapshots the other fields, and it ORs it with the interval test.

The flag has no effect while a ping is awaited. Because it is consumed even then, a request made while waiting is dropped. That is acceptable, since the outstanding ping already answers the question. Status checks that continue the loop before the snapshot probably leave the flag set until the status returns to normal. That needs a look. The header comment and the mutex comment should mention the new field. A test should pin down that a request makes a ping go out well before PingInterval, and that no second ping is sent while one is pending.